When SQLite has already spilled pages of an open transaction into the database file because its cache filled, and another program then copies or renames a different database into that path, the running program can still write into the file that was put there. It can send more pages, commit, or roll back the spilled pages from its journal. It can also leave a journal beside the new file, which the next program to open it would play back. The database someone deliberately put in place must stay byte for byte as they left it: while Echoplot runs, after it lets go, and after the next open.

The existing replaced-database tests cover a file put in place while every page of the transaction still sits in SQLite's cache. Before this change, PutInPlaceTest expected every write after the put to fail with "replaced or removed". That works because detection ran before anything reached the file. It says nothing about a large transaction, a big import or the first minute's write of an hour with many hosts. There SQLite spills dirty pages into the file and writes a journal long before the commit. Once that happens, a check made only around the commit is too late. A rollback would copy original pages out of the journal into whatever file now sits at the path. The journal left beside it would count as hot for the next opener.

So the protection has to sit where SQLite actually writes, which is the file layer. Checks between statements would not do it, because spills and journal playback happen inside SQLite, outside any statement boundary the program controls. The database connection is therefore opened through a guard VFS, so that no page, journal write or playback reaches a file that another program put in place. This also changes what the older test may expect. With the guard, statements after a put that stay in the cache may simply succeed. The test should accept "(no error)" and keep going, and require only that the first error names the replacement and that the commit fails.

The new test must produce a real spill and prove it happened. I set cache_size to 10 pages and run a recursive insert of 3000 rows, each with a hex of a 200-byte random blob. The test then asserts two things before the put: the file's bytes differ from the copy taken before the transaction, and the journal exists. Without those checks a passing test could mean nothing was ever spilled.

There are three ways to put the file in place. A copy with other counters, and a copy with the same counters, both keep the inode. The same-counters case matters because header counters alone cannot show that the file was swapped. A rename replaces the inode. The program's descriptor then points at the old, unlinked file, so more pages can land there harmlessly and no error is demanded from the extra statements. The commit must still fail with the replaced message. In the two copy cases, the first page SQLite sends after the put must already fail. The rollback case only checks the outcome, since the rollback may or may not be able to report the replacement.

After each path, the test pins down several things. FileReplaced is true. A further AddHost fails with the replaced message. The file equals the placed bytes exactly, and no journal exists beside it. Both checks are repeated after the TEchoplotDB goes out of scope. Then a plain sqlite3_open_v2 with SQLITE_OPEN_READWRITE reads COUNT(*) from HOST, which is when a hot journal would be played back. After that, the bytes must still match and FileContent must give kForeignHosts and "ok".

The same scenario also has to be exercised where it happens in practice. The main-window trigger gains a mode that puts the file in place only once the file no longer holds its earlier bytes, meaning after a spill, and it counts puts separately from calls. The configuration-import test becomes a shared body with a spill flag. It compares the file against the safety copy past the 100-byte header to confirm that pages of the import really reached the file before the copy came in.